A negative value in an unsigned numeric field is silently turned into 0. An ISP settings file with brightness -5 loads as brightness 0. A ChangeIspSettings request with contrast -1 becomes a real request for contrast 0. It should be read as "not set". For picture, IR and similar quantities, negative is never a valid value. It is almost certainly a typo or a bad client, and clamping it to the minimum applies a drastic change nobody asked for. A negative number in these fields should be treated like any other mistyped value: the getter returns its default, and in an incremental request that means the field is left unchanged.

Today Number<T>::get stores the default only when the slot holds something non-numeric. Otherwise it calls saturate<T>, which clamps into T's range. For the unsigned fields this means any negative signed integer, and probably any negative double, comes back as 0. For Incremental<T> that is worse than for a plain setting. The "not set" mark sits one step above the range, for example 101 for brightness. A negative value lands on 0, inside the range, so isSet reports it as a real request and the server applies it. Values above the range already clamp to the mark. Negatives are the asymmetric case.

The narrow fix is in get. I add an isNegative(Variant) helper that checks IsSigned with AsInt64 below zero, or IsDouble with AsDouble below zero. When a field opts in, a negative value falls into the same branch as non-numeric and storeDefault writes the default back. I don't change saturate globally. Signed fields legitimately hold negatives, and other unsigned fields may rely on the current saturation behaviour, so I make it opt-in. Number gains a negativeIsMistyped flag, passed through a trailing defaulted constructor argument so existing call sites keep compiling. NonNegative<T> and NonNegativeIncremental<T> set the flag. Each static_asserts that T is unsigned, because the flag is meaningless for a signed quantity. The FIELD tables use distinct type names, so a named type reads better than an extra macro argument. Incremental also needs the extra constructor parameter to forward the flag.

Edge cases. Negative zero as a double is not below zero, so it reads as 0, which is fine. A huge negative double is still caught because the check comes before saturation. Unsigned variants are never flagged. Because the default is written back into the document, a later read or normalisation sees the default rather than the negative value. In a request that default is the mark, so isSet is false.

Other changes: the ChangeIspSettings field list moves to NonNegativeIncremental, and the ISP Image table moves to NonNegative. The header comments on both get a note about negatives. Any remaining unsigned Number or Incremental uses elsewhere probably deserve a look.

Tests should pin down several things. -5 as int and -0.5 as double in a NonNegative field read as the default and are stored back. The same inputs in a NonNegativeIncremental field give isSet false. Positive and above-range values behave exactly as before. A plain Number<uint8_t> still saturates a negative to 0.